When an output path (for example `-o` or `--trace`) is a symbolic link whose target does not exist yet, the tool replaces the link itself with a regular file. The place the link points to never gets the file, and the link is lost. A shell redirection would follow the link and create the file there, and we should do the same. Separately, when the new file cannot be created beside an existing output, the error says the named file could not be created. That reads as if the file were missing, when the real trouble is its folder.

Today `WriteFileAtomic` and `CheckWritable` resolve a link only through `fs::weakly_canonical`, and only when `fs::is_symlink` says the name is a link. For a link to a missing file, `weakly_canonical` probably cannot go through the last component, because following it leads nowhere. So the target likely stays the link's own path. The temporary is then created beside the link and renamed over it. The result is a regular file where the link was, with the link's destination untouched. I want the resolution to follow the link's text, not the destination's existence.

I'll add one helper, `FollowLinks`, and use it in both places. It reads each link with `fs::read_symlink`. An absolute link replaces the current path; a relative one is joined to the parent of the link that holds it. It stops when the path is no longer a link or `read_symlink` fails. A chain of links is followed hop by hop. A loop can't spin forever, because I cap it at 40 hops, about what the system allows itself. The cap ends the loop but reports no error of its own; what happens after it should get a look. Calling `fs::canonical` instead would fail outright on a dangling link, so hand-following is the simpler correct choice.

Second, when `CreateTemporary` fails and the name already stands for an existing file, the errno is about the temporary file, not the named one. So I'll mark the `FileOutcome` with a `besideExisting` flag. The CLI's `WriteOutputFile` can then say it could not put a new file beside the output to replace it, and still pass on the reason. The flag needs a matching field on the outcome type and text for the CLI. Tests should check two things. A dangling link given to `-o` and to `--trace` must still be a link afterward, with the file created where it points. Writing over a file in a folder that refuses new files, such as `/proc/version`, must not be reported as a missing file.